The comment above ClaimedExclusively explains why opening a held serial port to read its exclusive flag changes no lines. Its caveat about DTR being raised again is argued the wrong way: it says a holder has no reason to lower DTR by hand. The comment should give the real reason the case is covered, so readers trust the reasoning.

ClaimedExclusively opens the device O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC to read back the exclusive flag. The comment says this is asked only of a port another descriptor already holds, so the open changes no line and the close, not being the last, drops none. It then admits one exception: the open raises DTR again where the holder lowered it by hand. It dismisses that with "a program that claims nothing has no reason to do" so, which is a guess about other programs' habits and not a real reason. The actual argument is different. A holder that does care about its lines has probably claimed the port with TIOCEXCL, and then our open is refused before DTR is touched. Root is the exception, since root passes TIOCEXCL, which is also why the flag has to be read back and cannot be inferred from the open succeeding.

I want the comment to say that plainly. It should name root as the case where the caveat still applies and not hide it. Only the comment changes; the open flags and the behaviour stay as they are, so there is no new test to write. A check worth keeping is that a non-root open of a TIOCEXCL-held port fails, and that this failure is counted as "claimed".